An earlier version left the SEO rule cache and its key readable by group and others, and startup should now make both owner-only while still loading the cache. Alongside that work, the desktop window permissions check has a nested unbraced loop that should be easier to read.

In the desktop window test, the check on "webview" and "webview-cache" walks each store with a recursive_directory_iterator. For every directory entry it asserts that no group or other permission bits are set. Right now the for loop body is an unbraced if, and that if's body is an EXPECT_EQ with a streamed message. gtest assertion macros expand to if/else constructs, so nesting them bare inside an unbraced if inside an unbraced for is hard to read. It probably also invites dangling-else warnings from some compilers. Adding braces to both the loop and the if keeps the logic the same. The test still checks the same directories against the same mask, and the 0700 and 0600 expectations around it stay as they are.

The real fix is in setup. It tightens the rule cache and key files next to the database files. The setup test sets them to 0644, expects 0600 afterwards, and confirms the cache still loads as the empty rules payload.